The install layout puts the sandbox helper in bin/, which exposes an internal program on the user's PATH. It also lacks the usual support files. Helpers and the device emulator library belong in a private library directory, and the install should ship a man page, copyright file and compressed changelog, like a well-behaved distribution package.

Right now the InstalledProgram test only checks that bin/tillhaven and bin/tillhaven-sandbox are executable under prefix(), then goes on to icons. The sandbox binary is an implementation detail launched by the main program, so having it in bin/ is wrong. I want it under lib/tillhaven/ instead. The fptr10 emulator shared library should go there too. Packaging norms also call for a man page in share/man/man1 and copyright and changelog.gz under share/doc/tillhaven. The install rules need to change for this. The main program probably also needs to find the sandbox at its new private path rather than searching PATH, and I still need to check how it locates it.

The test should pin the new layout. The sandbox must be executable at lib/tillhaven/tillhaven-sandbox. The library, man page, copyright and changelog must each exist as regular files. It should also assert that bin/tillhaven-sandbox no longer exists, so a stale install rule can't leave a copy on the PATH.